If a program's sort handler, such as an OnCustomCompare handler, frees the string grid in the middle of a sort, the grid frees some cell records twice. The sort works with a few extra scratch rows beyond the normal row count. These hold copies of rows and share their records, for example the pivot row's. The grid's destructor does not know they are only copies, so it frees those records along with the real ones. Freeing the grid from a handler during a sort should free each record exactly once, for a whole-grid sort and for a range sort alike.

Both sort paths add scratch rows for their run. In the whole-grid sort, TSortRun takes the rows beyond the count into TSortBeyondRows and then sets the normal row count to `rows`. In the range path, WithScratchRows raises the count to `rows + kScratchRows` and takes the beyond rows the same way. On a normal finish, EmptyScratchRows(rows, kScratchRows) clears the scratch rows before the count drops back, so the shared references never reach the record-freeing code. When a handler deletes the grid mid-sort, that cleanup never runs: the guard sees the grid gone and returns. The destructor then walks every row, scratch rows included, and frees the pivot copy's records a second time.

The destructor has to learn that a sort is running on this grid and where its scratch rows start. I'll keep a registry of (grid, first scratch row) pairs in the sort file's anonymous namespace, exposed through kitgridsort::SortScratchRowsOf, which returns -1 when no sort runs. The destructor calls it and empties those rows before it frees hidden-row records and the rest. A member flag on the grid would also work, but the registry keeps the bookkeeping inside the sort code. A small RAII mark can then pair each registration with its removal even when an exception or an early return unwinds the run. The header comment says a sort can start another sort only from a handler, on a different grid, so entries form a stack. I search from the back for both lookup and erase, and that keeps nested runs correct.

Ordering matters. The mark has to be set only after Beyond.Take has moved the stale rows out, because before that the rows past the count are not scratch rows. It has to be cleared only after EmptyScratchRows has run, because the SetRowCount that follows can fire handlers that free the grid. By then the scratch rows are already empty, so the destructor needs no entry. If the grid is deleted, the mark's own destructor still runs when the run object or stack frame unwinds. Clear only compares pointers, so the dead grid is never dereferenced. I add the mark as a member of TSortRun and as a local in WithScratchRows.

I still need to confirm that EmptyScratchRows is safe to call from the destructor before FreeHiddenRowRecords, and that it only drops shared references without freeing records.

For the test, build a grid with per-cell colours so records exist, and use an ssCustom comparison. First count the comparisons in a complete sort. Then, for each comparison index in turn, delete the grid inside the handler at that comparison. Check that the delete happened and that a TComponentGuard sees the grid gone. Run this for both Sort and QuickSort over a range. Under a memory checker, any double free would show up.